Resolving a font name to a usable face is slow. Each lookup asks the font system again, and fontconfig re-runs its matching every time, even though a roll names only a handful of fonts. Repeated lookups of the same name should be fast and give the same result.

Today ResolveFontFace simplifies the name and then probes the font system. It first calls FamilyKnown on the whole name. If that fails, it splits the name into words and tries shorter family names with a weight and italic flag, calling FamilyKnown on each candidate. FamilyKnown builds a QFont and a QFontInfo and compares the result against the fallback family, so every call goes through fontconfig matching. Nothing is remembered between calls, so rendering a roll repeats the same expensive probing for the same few names.

I'll move the existing logic unchanged into ResolveFontFaceUncached inside the anonymous namespace. The public ResolveFontFace will simplify the name and look it up in a static QHash guarded by a static QMutex, because it may be called from several threads. I key on the simplified name so that spacing variants share one entry. I deliberately release the lock while resolving, so the slow lookup doesn't serialise other callers. That means two threads can occasionally resolve the same name at once, which is harmless since both get the same answer. Unknown names get cached too, fallback result and all. A test should check that repeated and differently spaced names return identical faces.